The diary overview window's tests check its tables and scrolling, but nothing exercises the window's own choices and views the way a user reaches them. That covers the period length box, the chart's second nutrient, the weight view's compare line, the person box, the help button, and switching views from the tool bar and the menu bar, including "Ernährungs-Modul schließen". A regression in any of these would go unnoticed. I want a test that drives them with the mouse and checks what each choice changes, so these paths stay working.

The overview window (TENViewDayDlg, shown through OverviewWindows) has a combo for the period length (DiffDateCoBo) and a chart toggle (TBGraph) that flips TableView between the table and PaintGraph. It also has a second-nutrient combo with a checkbox, a view-mode switch into the weight view with a compare-item combo and checkbox, a person combo, a help button, and a menu bar (MainMnu) holding the same view changes plus a close item. The existing tests in this file cover layout and frozen columns, not these interactions. So I add one test that walks through all of them in order on a filled May diary.

Driving the menu bar needs a small helper. The helper finds the menu that owns an action through test::MenuOf. It clicks the menu's title in the bar at its actionGeometry centre and waits up to 1000 ms for the menu to become visible. Then it clicks the item. Returning a gtest AssertionResult lets each call sit in ASSERT_TRUE with a useful message. The messages are "no menu", "the menu did not open", or the item's objectName followed by "cannot be chosen". If the item is hidden or disabled the helper closes the menu first, so a popup isn't left hanging for later steps. I prefer real clicks over calling trigger() on the action because the point is to prove the item is reachable and enabled in the bar, the same reasoning behind ClickToolBar and test::ChooseInCombo elsewhere.

The help button opens a page through the shell, and the module close item probably goes through the tools module in the service context. So the test installs a TToolsMod into ctx().tools. A small scope guard resets the pointer to nullptr on exit, so a failed assertion doesn't leave a dangling pointer for other tests. That means including the context and tools module headers, plus QMenu and QMenuBar.

On the expected values: opening on day 10 starts the period in the previous month, kMay - 1, for the 30-day default. Choosing the first combo entry gives the last 7 days, starting on the 3rd of May. For the second nutrient I uncheck Graph2Chk first, so that choosing an entry visibly switches it back on. In the weight view TBGraph should be disabled. Choosing the third compare entry should check CompareItemChk and set CompareMarker to -2; I'm taking that value from how the window maps entries, and it needs a check against the window code. The help URL should name Win_Nahrung.htm in the nutrition view and Win_Gewicht.htm in the weight view.

For the person box, switching to Bert, whose weight log is empty, should make him the active person and disable GewichtGrd. Switching back to Anna should show her 3 weight rows. That pins down both the empty case and the reload.

Last come the menu items in sequence: ErnaehrungMnu sets WeightView to 0, ViewGraphMnu and ViewTableMnu toggle TableView, and GewichtMnu sets WeightView back to 1. These also confirm that each item is enabled in the state the previous step left. CloseENModulMnu should hide the window, and that is where the installed tools module matters.